Saving and opening model files has rough edges that the tests do not cover. A save through a symbolic link, or onto a file with its own permissions, should write the named file and leave the link and mode as they were. A save into a folder that refuses new files should still succeed when the file itself is writable. A model with an infinite or NaN value must not be written, since it could not be read back. Opening or importing a pipe, device, folder or oversized file must fail cleanly and leave the model untouched. Each of these needs a test, along with the exact count limits.

The model-file tests check that a file whose counts lie outside the store is refused, and that a save replaces the file whole and can be read back. They do not check the edges around that. Nothing confirms that a complete, valid file one row below each limit actually opens. Nothing says what a save does to a symbolic link, to file permissions, or to a folder the user cannot write into. Nothing guards against writing non-finite numbers or reading things that are not regular files. I want tests that fix the intended behaviour at each of these points. The save and read code itself still needs a look to make sure it matches them.

For the count limits I build a complete file by hand with a small helper, `CompleteFile`. Every row is present and valid, so only the header counts can cause a refusal. Each support row points at a degree of freedom that exists. I check each count in pairs: 997 and 998 nodes, 1997 and 1998 elements, 7 and 8 materials, 497 and 498 supports. The lower value must open with the counts stored and the last node's x equal to its number. The upper value goes through the existing `ExpectRefused`, which already checks that the store is untouched. If the text were malformed, every case would be refused and the test would prove nothing, which is why the rows must be valid.

For saving I need a scratch folder per test, so I add a `TestFolder` keyed by the pid that restores owner permissions before removing itself. Restoring matters because one test sets the folder to 0555. The link case uses a relative link to a relative link. After the save, both must still be links and the real file must hold the new text. A save that writes a temporary file and renames it would probably replace the link instead, so this is the case most likely to expose that. Existing files must keep modes 0600, 0640 and 0604. A new file must get 0666 less the umask, which I read by setting and restoring it. A named pipe must be refused outright, without blocking, and must still exist afterwards.

The read-only-folder case needs care under root, which ignores permission bits. There I fork and drop to uid and gid 65534 in the child and report the result through the exit status. Afterwards the file must hold the new text and the folder must contain exactly one entry, so no temporary file is left behind.

Non-finite values cannot be read back, so a save must refuse them. I try plus and minus infinity and NaN, each in a coordinate, a material's E and a force. Every attempt must return `UserMessage{"Błąd przy zapisie...", "Zapis", Exclamation}` and leave the previous file's bytes unchanged. A save into a folder that does not exist must fail as well. This fits with the other files in the change, which stop infinite forces and out-of-range cuboid corners from entering the model in the first place.

Reading gets the same treatment. `/dev/zero`, a pipe with no writer, a folder and a sparse file of `MaxReadFileSize + 1` bytes must all make `ReadWholeFile` return nothing. They must also make `OpenModelFile` give "Błąd przy odczycie..." and `ImportGidFile` give "Nie można odczytać pliku siatki.", with the spoilt store compared unchanged against a copy. A file of exactly the bound must still be read, which pins whether the limit is inclusive. Sparse files keep this cheap on disk.